The encoder's heartbeat is supposed to guarantee that a live signal never goes longer than a heartbeat without a point. Today the beat goes out at the first reading past the heartbeat, so gaps overrun it by up to one reading interval. A signal read every few seconds can therefore show gaps longer than the heartbeat. Because of that, the decoder cannot treat "gap longer than a heartbeat" as "the signal was silent". I want points of a live signal, numbers, states and texts alike, to be at most a heartbeat apart.

Right now `SignalTracker` beats late. In `change()`, an unchanged state or text is skipped while `time_us - point_time_us_ < p_.heartbeat_us`. Otherwise it goes out at the current reading, which is already past the heartbeat. `number()` behaves the same way, so the existing test has to allow 61 s against a 60 s heartbeat. The cause is plain: the tracker only notices the overrun once the reading that overruns arrives. By then the reading it should have beaten on is the one before. So I keep the previous reading and, when the current one is more than a heartbeat past the last point, emit the previous one instead.

For numbers that means remembering the previous reading's raw value as well as its time, so the tracker needs a `reading_raw_` member beside `reading_time_us_`. In linear mode a `held_` reading, if there is one, is the latest that still fits. It goes out first and is cleared. For states and texts the value did not change, so I reuse `pt` and move its time back to the previous reading. `point_time_us_` must then come from `pt.time_us`, not the current time. I only beat on the previous reading when `truncate_to_unit(previous)` is strictly after `point_time_us_`. Otherwise it is the point itself, and the gap really is longer than a heartbeat, which the existing silence handling should cover. A gap of exactly a heartbeat falls through and emits at the current reading, which still respects the limit.

Once the limit holds, the decoder can insert a silent marker a heartbeat after a point when the next one comes later, and `Timeline::at` can stop extrapolating past a heartbeat. Tests should tighten the steady-signal bound to 60 s and check that the silence reads as silent. They should also cover a signal read every 7 s: gaps of at most 60 s and no silent marks.